When a run comes from a potential-step program, the exported potential column is keyed to the point index instead of the point's time. A measured curve's instants need not match the program's samples, so the potential shown for each point can be wrong or blank. The potential should reflect what the steps actually apply at each point's time, and be empty outside the program.

In CopyCurves, when steps exist, each point's potential comes from steps->PotentialAt(i), but only for indices 1 through steps->Points(). Every other index gets NaN. That ties the potential to the sample index. A measured curve may have a different count or spacing of points than the program's own firstPoints/secondPoints samples, so the index-based lookup can give the wrong level or none at all. TimeOfPoint already gives each point's time. Deciding the potential from that time is the natural fix, and I can compute the time once and reuse it for both the potential and the time columns.

I'll add a small helper that takes the StepProgram and t. The first step ends at firstPoints*sample and the program ends at (firstPoints+secondPoints)*sample. t ≤ 0 or t past the end gives NaN, t up to the first step's end gives E1, and later t gives E2. The last sample sits exactly on a step's end, so floating-point time could land a hair past it. I'll compare with a relative tolerance of 1e-9 on both bounds. A test should pin E1 at t exactly on t1, E2 just after it, the last sample still mapping to E2, NaN at t = 0 and beyond the end, and a curve whose sampling differs from the program's.